vygetcnf only reads, yet it opens the configuration file as vysetcnf does: it takes an exclusive lock without waiting. So a reader that happens to hold the file can make a write fail, and two readers can refuse each other with "the file is in use". Reading should never get in the way of anyone.

A reader should still get one whole, consistent state of the file, old or new, and never a torn one. It should report an error only when the file keeps changing the whole time it is being read.

Today read_file in vygetcnf opens the file with VYP_O_NONBLOCK and calls vyp_lock with VYP_LOCK_EX | VYP_LOCK_NB. It checks that the file is regular and reads the first record. When the lock is taken elsewhere, reason() turns EWOULDBLOCK or EBUSY into "in use; run the command again". A shared lock would not help much. Writers expect to take the file exclusively, so a reader holding any lock can still make them fail. I would rather the reader take no lock at all and check afterwards that what it got is one state.

The file-level notes already say that a write is renamed over the old file, so an unlocked open gives either the old file or the new one. That leaves two cases. One is the name being moved to another file during the read, which I catch by stat'ing the path afterwards and comparing inodes. The other is a file changed in place, such as the live configuration. There an fstat before and after compares inode, size, mtime and ctime, and a second pread of the same bytes must match, because a timestamp alone might not move between two fast writes.

Each changed attempt is retried, up to kSnapshotTries, with a short sleep after every failed attempt except the first. When the tries run out the result is EAGAIN, and reason() needs a new message for it in place of the "in use" text. A directory gives EISDIR and other non-regular files give VYP_ENOTREG. The function writes no message itself, so vygetcnf keeps its own one-line error wording. Tests should pin down four things: a write succeeds while a reader has the file open; two readers run together without failing; a file rewritten continuously ends in EAGAIN; and a directory is reported as one.